When a barcode, code or initials are scanned into the entry box of a replenishment order, the goods now land on the current line. If that line already holds goods, they are overwritten, and a quantity set on them is lost. A scan should add goods instead. It should fill an empty current line, or otherwise start a new line, so earlier entries stay intact.

Today entryText sends any text that is neither "+n" nor a decimal to FindGoods(t, false). FindGoods takes lines_.currentRow() and calls takeGoods on that row whatever it holds. So scanning a second item replaces the first one, along with the quantity typed for it. FindGoods has other callers, probably the goods cell and exact-code lookups, where replacing the current line's goods is the point. I therefore won't change its behaviour outright. I'll add a defaulted keepFilledLine parameter, and only the scan path in entryText turns it on.

The check belongs after the lookup succeeds and after the multi-match list is handled. That way a failed lookup or a cancelled chooser adds no empty line. Only when SPBM on the current row is non-empty does it call appendLine() to get a new row. An empty trailing line, such as one the user has just appended, gets filled rather than skipped.

A test should drive several entries in a row. A scan onto the empty first line fills it. "+10" sets the quantity. The next scan goes to a second line and the ten stay. An unknown code shows the message and adds nothing. An initials match adds a third line. Then, after appendLine, a scan fills that fourth line. The totals and the saved line count should match.